Today the clocks tick every second, whatever is on screen. On each tick they run the zone follower against the time zone database and compare the reading's inputs, even when nothing visible shows seconds. That wastes wakeups on a machine that is mostly idle.

The clocks should wake only at each wall minute while no view shows seconds, and tick every second only while one does, such as a second hand or a running time. Anything the clocks must show at once should still appear at the next second: a zone setting, a system time zone change, or an alarm armed for the minute already showing.

Right now ClockService::tick calls the follower unconditionally. It then builds a fifteen-value ReadingInputs array (Julian day, hour, minute, local offset and DST, five world offsets and DST hours) and compares it with currentInputs_ to decide whether to rebuild the readings. That works only because something calls tick every second. The service has no say in how often the timer fires, so it can never let it rest. The cause is that pacing lives outside the service, and the service has no idea whether anyone needs seconds.

I want the service to own the pace. It holds a QPointer to the SecondTimer it is ticked by. Views register through showSeconds(viewer, bool), and a viewer's destroyed signal removes it. followPace tells the ticker to stay on wall minutes while no viewer is registered.

Once ticks are sparse, comparing inputs is the wrong trigger. A changed setting would only show at the next minute. So I replace the comparison with two flags. textsDue_ forces ReadClocks to run again. followDue_ forces the follower to run. Both are set by settingsChanged, which only reacts to the LocalZone, WorldClocks and ZoneFollowing sections, and by the new systemZoneChanged slot. Both then call tickSoon, which asks the ticker to fire at the next second. tickSoon is also public, so the alarm can request a tick when it is armed for the minute already showing.

The follower then runs only at a new minute or when followDue_ is set, instead of every second. One edge case: the follower itself updates settings, which emits changed inside tick. A ticking_ guard lets that mark textsDue_, so the same tick reads the new zones, without re-arming followDue_ or scheduling another tick. Another edge case: a viewer can be registered twice or removed while not registered, so showSeconds returns early when nothing would change. The old std::optional include goes away, and vector and QPointer come in.

Other code has to change too. The program has to wire systemZoneChanged to whatever reports system zone changes, and its views have to call showSeconds. The alarm service's constructor changes shape, so its callers and tests need adjusting.

Tests should pin down several things. The follower should be called once per minute, not on steady seconds, and again after systemZoneChanged. On a fake second source, the ticker should fire only at minutes until a viewer shows seconds. A setting change should appear at the next second. An alarm armed for the current minute should ring at the next second while the clocks are resting.